Each program in the suite (tweak manager, autorun manager, control center, clean manager) carries its own hand-written copy of the "installed program" mechanism. That is a global pointer, a Program() accessor, a ProgramScope guard and, for most of them, an OwnProgram holder. The copies have already drifted. Clean manager's Program() returns the pointer with no check, while others throw a named error. There should be one shared behaviour that every program uses.

Today each program's source file keeps a file-local g_program pointer. ProgramScope saves the previous pointer, installs the given object and restores the previous one on destruction, so scopes nest. Tweak manager and autorun manager throw std::logic_error with text like "no tweak manager program is installed" when nothing is installed. Clean manager just dereferences g_program. The logic is identical apart from the type and that name, so I'll move it into one class template in shared, keyed on the program type. Each program class then only has to supply a static name for the error text. I'm keeping Program(), ProgramScope and OwnProgram as the names the program bodies and tests already use. Program() becomes an inline forwarder, and the other two become aliases, so call sites shouldn't need edits.

The per-program definitions and the now-unused stdexcept includes come out of the source files. Clean manager had no OwnProgram, so it only gets the ProgramScope alias. A test should pin three things: Program() with nothing installed reports an error naming the program; a nested scope restores the outer program on exit; and an owned program is installed for exactly its lifetime.